The command-line sheet export writes its JPEG its own way, and its checks are not the same as the window's save. The JPEG it writes should be coded and verified exactly as the window's save does it, so both paths give the same picture and fail the same way.

Today saveJpegFromCapture does everything in one function. It checks that the BMP exists, that the BMP and JPEG paths differ, and that the BMP header's size matches the captured image. Only then does it encode the JPEG in memory, decode it back, and write it. The command-line writePicture has a BMP path for the window only. It builds its JPEG separately with QImageWriter, behind its own 65535-pixel guard. I want it to reach the same checked encode-and-write step without having to pretend there is a BMP on disk.

So I split the tail into writeCheckedJpeg(captured, jpgPath, quality). saveJpegFromCapture keeps its BMP checks and then calls it. The status enum moves out of the function into an anonymous namespace so both functions return the same codes. Because the new function can be called directly, it checks for a null image itself and returns CannotEncode. It needs a declaration in the header the CLI now includes. Tests should pin down three things: a null image gives CannotEncode, a good image writes a JPEG that decodes at the right size, and saveJpegFromCapture still returns NoBmp and SamePath as before. Whether writePicture still enforces the 65535 limit somewhere else needs a look.